When saving a new row on a grid screen fails after the row has been posted (for example, "disk full" in a later step), the typed input is thrown away and the screen shows only stored data. The row should stay pending with the user's input so pressing OK again stores it.

Today btnSaveClick runs the save in one transaction and sets a posted flag once dbGridNavigator->Post() returns. If a later step such as RefreshData or AfterSave throws, the failure branch calls ShowStored because posted is true. That matches the database after rollback, but it discards what the user typed. A failure before the post already leaves the row pending, so the two cases behave differently for no good reason. The posted flag is the wrong thing to test. What matters is whether the dataset still holds a pending row. So in the failure branch I check DataSet()->IsEditing(), and if so I return to edit mode with the buttons disabled. Otherwise I fall back to ShowStored.

The test should pin down several things after a failure late in the save. The dataset is inserting, EditMode is on, btnAdd is disabled, and edDescription still reads "SCONES". Then, with failAfterSave cleared, a second Click on btnSave should store exactly 1:ITEM 1,2:SCONES. The only message so far is "disk full", SALES_ID is 2, and there are two records. Edit mode is off and btnAdd is enabled again. This also shows that the rolled-back attempt did not use up an id.